The split solution shown at a point should match what a replay stopped at that point shows. That means the letters done as replayed, corrections made, then a blank line, then the rest of the text. Today the rest is glued straight onto the done letters with nothing between them, even when the level is not valid.

For a level that cannot be played, the split solution should be the whole text, unsplit.

Right now `splitSolution` takes `txtSolution` from the analysis and appends the rest of `m_run.solution` from `characterEnd(m_run.solution, m_point)`. There is never a separator, so the split does not look like a stopped replay, which puts a blank line between done and rest. It also ignores whether the level is valid. When `lblValidMap` is not "YES", nothing is replayed, and splitting makes no sense. In that case I return `m_run.solution` as it is.

Otherwise I build the result from the analysis's `Pushtally` logic: its `Solution`, then a separator, then the rest. I'm not hard-coding "\r\n\r\n". I expose the separator the replay itself uses through a `splitSeparator()` accessor, which is empty before the first replay, so the two can't drift apart. `MoveBrowser::showSplit` still selects up to `txtSolution`'s length, and its comment needs updating. The tests should pin down the blank line in the valid case and the unsplit text for an invalid level.